When a table is created at a name where a symbolic link already stands at one of its file names, the engine has to refuse with an access error that names the link, and it must leave no other file of the new table behind. Today that holds for the table's data, index and blob files. It is not true of the journal.

Right now this test covers a refused creation only when the link sits at a suffix other than ".JNL", and even then it checks only the table named in the error. Because of that exclusion, creating a table over a journal link goes unchecked. It probably fails in some other way or leaves things behind. The other tests now expect a link at any of the table's files, journal included, to be refused with KURA_OSEACCES. That refusal has to name the link and leave no other file made or settled beside it.

I drop the ".JNL" exclusion, so every refused link case runs while the journal is missing. I capture the whole Raised result, not just the table it names. The test then pins three things: the code is KURA_OSEACCES, the named table is the link, and a scan of the folder finds nothing starting with "U." apart from the link itself. The link is removed afterwards so the next case starts clean. The engine's create path probably needs to check the journal name before making any file, which still needs a look.